When a multiplayer match begins, the mode's rules hint panel comes up before the loading screen has faded. The game halts while the hint is open, so the panel stays hidden behind the black screen and the player is left waiting with nothing visible. The hint should appear only once the level is actually on screen. It should still appear at most once per mode and still respect the skip-hints setting.

Right now MultiplayerLevel::levelStarted calls SkylumeLevel::levelStarted first. It then checks g_skipHints and the hintedModes() list for the current group. If the mode hasn't been hinted yet, it records it and calls showHint. That point comes before the loading screen has faded. Because showing the hint halts the game, the fade stops partway and the panel sits behind the black. onLevelEntered is the hook that runs once the level has been entered. Today it only turns off candle nodes for non-Domination modes, and it returns early for Domination. I'll drop the levelStarted override and call showHint from onLevelEntered instead. To do that I need to restructure the early return into an if block so Domination also reaches the hint.

The gating is better placed inside showHint itself: skip if g_skipHints is set, if hintShown is already true, or if the group is already in hintedModes(). Otherwise push the group and go on. This keeps any caller from showing the hint twice. The group is recorded before the lookup for "hintPanel", so a level with no panel still counts as hinted. I'm keeping that order as it was. A test should no longer expect hintShown right after the first frame. It should run frames until hintShown becomes true, within a bound such as 60 frames, and then dismiss the hint with Space as before.